Some clan logos are hard to make out. The crest is always painted in light gold on the clan's own colour, and on clans whose colour is pale or gold-like it all but vanishes. Every clan's crest should stand out clearly on its circular badge, because the badge exists to identify the clan at a glance.

In SaveLogo I fill a circle with ClanColour(clan) and then draw the mon in ink::GoldLight, whatever that colour is. For a clan with a light or golden colour, the Monks' grey for example, gold on that fill has too little contrast. The same problem shows up in the other crest drawers: the result panel, the flip button, the crest buttons, the player-list logos, the map logos, the clan info panel and the campaign foe mark. All of them draw a chosen colour over some ground without checking it. So I am putting one helper, ReadableOn(preferred, ground), to use in all of them rather than hand-picking a colour per clan here.

At this call site the ground is just ClanColour(clan). That is what the circle is filled with before FlattenOnto lays it on lacquer. Gold stays the preferred colour, so clans that already read well should keep their look. Probably ReadableOn returns the preferred colour unchanged when the contrast is enough. A test should check that a pale clan gets a darker mark and that a dark clan keeps GoldLight.